The address column of the change preview shows a display's current address without saying where it came from. When a display is on DHCP, the preview reads as if that address were static. The operator needs to see that the current address was handed out by a DHCP server, so that a move such as "DHCP → static" or "DHCP → DHCP" makes sense before it is applied.

Right now addressMove takes the optional ip from checked.current and runs it through addressText for the left side of "%1 → %2". The right side already says "DHCP" when checked.target.dhcp is set. The current side never looks at checked.current->dhcp, so a display on DHCP shows only a bare address. I'll keep addressText for the current address, then wrap the result in a translatable "%1（DHCP）" when checked.current exists and its dhcp is true. I use value_or(false) so an unknown dhcp state stays unmarked. I don't replace the address with "DHCP" the way the target side does, because the address the server actually gave out is useful to the operator.

Edge cases: if there is no current device, or the ip is empty, addressText handles it as it does today. The mark could then be added to whatever addressText returns for a missing address, which probably needs a look. A test should check that a current address with dhcp set ends in the DHCP mark, that one without dhcp does not, and that the target side still reads "DHCP".